A finger or mouse click on the tab bar of a tabbed menu does nothing today; tabs change only with Tab and Shift+Tab from the keyboard. On a touch screen the user should be able to tap a tab and go straight to its page, the same way the keyboard switches tabs.

Today the tab menu knows its tabs only through DrawTabBar, which works out each named tab's left edge, bottom, width and height inline from TabPitch and ScaleFactor. TabMenuKey moves the active tab only one step on KEY_TAB, passing over a named tab that has no screen. Nothing can map a screen point to a tab. A tab's handler runs inside RunActiveTab and owns the key loop, so a tap has to come through that loop as a key. I'll put the tab geometry in one helper so hit-testing and drawing agree. RunActiveTab will record the running menu, restoring the outer one afterwards since these can nest. TabUnderPoint will return an entry index, or -1.

Rather than switching tabs from the touch code directly, I'll let touch code call ChooseTab and then send KEY_TAB. TabMenuKey then jumps straight to the chosen entry, if it has both a page and a handler, clears the choice, and otherwise behaves as before. The edge cases are these. An active tab is drawn four pixels higher. Unnamed entries are skipped in the drawn order. The tab that is already active, or one without a screen, gives -1. The header needs platform/key_codes.h for ScreenPoint. Tests should check the hit boxes against the drawn positions, the raised active tab, and that an invalid choice falls back to stepping.